Loading a GIF that is not one full-screen frame gives a picture whose size depends on which frame is asked for. Any frame that reaches past the logical screen widens the result, so a stray frame placed far off-screen, say at x = 300 on a 2 × 2 screen, can make a huge, mostly empty image. It also makes different frames of the same file come out at different sizes. The picture should keep one size for every frame: the logical screen. When frame 0 is larger than the screen, including files whose screen size is 0, frame 0's size is used instead. Anything drawn past that edge is cut off, as viewers do.

Right now CanvasSize takes the screen and adds every frame box from 0 up to the wanted index, extending the width to x + width and the height to y + height for each one. So the canvas for frame 2 can be wider than the canvas for frame 1. When a kept state is reused for a later frame, LoadGifStream calls Canvas::Grow to enlarge the buffer. Grow fills the new area with the background at alpha 0. StoreCanvas then copies only the top-left canvas_width × canvas_height, so that a canvas grown by an earlier call that failed partway is cut back to this frame's size. ProbeGif does the same sum, clamping GifImageIndex to the last frame, so the reported size also depends on the index.

The cause is treating every frame's rectangle as part of the picture. A frame's offset is a position on the logical screen, not a request to make the screen bigger. Summing offsets means one badly placed frame sets the size of everything after it. The size also gets checked against the limits in CheckCanvas, so such a file can be refused as too large, or allocate far more than its screen. What I want is a fixed canvas: the larger of the screen size and frame 0's width and height. That second part is only there for files whose screen descriptor is too small or 0. I use frame 0's width and height, not its x + width. Frames that fall outside are clipped at the canvas edges. The Canvas already clamps rectangles to width_ and height_ with std::min, so drawing probably clips on its own. I still need to confirm that the frame drawing path goes through that clamp for every case, including a frame that lies wholly outside.

I considered keeping the running sum and just capping it, or growing the canvas only up to some limit. Either way the size would still change between frames, and kept state would still need Grow. With one size per file, CanvasSize no longer needs the `last` argument. The canvas is built once and never resized, so Grow can go entirely. StoreCanvas can read the width and height from the canvas itself, and the comment about cutting back a grown canvas no longer applies. ProbeGif and LoadGifStream both call the same two-argument CanvasSize, so probe and load agree whatever GifImageIndex is.

Edge cases. A frame that lies wholly off the canvas must draw nothing and must not widen anything. A frame that straddles the right edge must keep its on-canvas pixels, transparency included, and drop the rest. A screen of 0 × 0 must take frame 0's size. When frame 0 covers the whole canvas, no pixel is left at alpha 0, so no mask should come back. SingleFullFrame still takes the fast path when there is one frame at least as large as the screen, and that path is untouched.

Other parts need a look too. The kept-state path must still give what a fresh load gives. That used to rely on Grow, and it should now hold because the canvas never changes size. The "frames past the last one show the last one" clamp stays for choosing what to compose, but it no longer affects the size.

The test should use a 2 × 2 screen with three frames. Frame 1 starts at (0, 1), has a transparent pixel, and runs past the right edge. Frame 2 sits far outside at x = 300. Asking for index 1 and index 2 should both give a 2 × 2 image with the same mask values and pixel format. A second case should shrink the screen to 1 × 1 with a 2 × 2 frame 0. It should check that the canvas is 2 × 2, that a shifted frame 1 is cut off, and that the mask is null.